Captured rows whose text is kept as text are stored in 2 MB blocks, but nothing checks what happens at a block's end. One test covers rows of many lengths across many blocks, but only checks that they read back. I want a test showing that rows which exactly fill a block, and rows that reach its end part way through, each keep their own text and never run past their block's end.

RowsOfEveryLengthSurviveManyBlocks only compares what comes back through rowsOf with what went in. A row stored across a block boundary could still read back correctly in some layouts, so that test cannot tell whether text stays inside one block. A stored text row carries textRowMark in word[0], and word[1] holds the offset shifted left by 8 with the length in the low byte. So the test can decode each reference itself: start = (ref >> 8) % block, and the check is start + (ref & 0xFF) <= block. That is stronger than readback alone. I still need to look at how the storage code handles the space left at a block's end before relying on this.

I pick 64 because 2 MB divides evenly by it, so blocks fill exactly. I pick 80, 63 and 37 because they do not divide evenly, so a row meets the end part way through. Adding 2 * block / length + 100 rows passes at least two block ends for each length. Each text starts with its index and is padded with a letter that varies, so a row that picks up its neighbour's bytes shows up. SCOPED_TRACE names the length, and ASSERT stops at the first bad row rather than flooding the output.